The simulator's kernel-driver sources (the request queue and worker, the bus and face handling, the DFU function model) use a formatting style that no longer matches the rest of the project. Function bodies open their brace on a new line, tiny accessors are spread over several lines, and calls are wrapped at a narrower width than elsewhere. Mixed styles make reviews noisy and keep an automatic formatter from running cleanly. These files should follow the project's current formatting conventions, with no change at all to what the driver does.

In this file, every function puts its opening brace on its own line, Allman style. That covers the small anonymous-namespace helpers (faceOf, dueOf, irpOf), cancelRequest, takeOff, workerMain, and the public completeList, queueRequest, leaveBus, startWorker and stopWorker. The one-expression accessors take four lines each. Two calls are wrapped to a continuation line even though they are short: the leaveBus call inside workerMain that passes bus.unit.identity.reenumerationDelayMs, and the PsCreateSystemThread call in startWorker. The rest of the codebase attaches braces to the signature and uses a wider line, so this file and its siblings look foreign next to it.

The fix is purely mechanical. Opening braces move onto the signature line. A function whose body is a single return statement collapses onto one line. Calls that fit within the wider column limit are joined. I'd rather apply the project's formatter settings uniformly than hand-edit a few spots. Doing it by hand would leave stragglers, and the next formatter run would churn the same lines again. I also keep this separate from any functional work so that a reviewer can check it as "whitespace only" and nothing else.

The same rules have to apply in the neighbouring driver files. In the dispatch file, nowMs, statusFromError, complete, isBus, busRelations, busPnp, inputOf, control and the dispatch entry points get attached braces. The one-line case labels in statusFromError are split so that each return sits on its own line. The ExAllocatePoolWithTag cast in busRelations is rewrapped at the new width. In the face file, the tText member functions and helpers like allocateId, putUsbId, queryId and copyAnswer get the same treatment. In the DFU function model, the long constexpr list of DFU state constants is rewrapped, and failure, stall, done and limited are brought into line. Any other files in the simulator may need the same pass, which still needs a look.

There are a few edge cases to watch. The comments above faceOf and takeOff have to stay attached to the functions they describe. The comment in workerMain about the answer going out before the unit leaves the bus must still sit directly above the `returns` declaration that precedes the leaveBus call. The CONTAINING_RECORD macro argument in irpOf must not be touched beyond its surrounding whitespace. In statusFromError, splitting the case labels must not reorder them or change the default branch. The `}  // namespace` closers keep their two-space spacing.

Nothing outside formatting changes. No identifier, signature, include or statement is altered. The NTAPI calling-convention annotations stay in place on cancelRequest, workerMain and the dispatch routines. Lock acquisition order in cancelRequest and queueRequest is untouched, and so are the DriverContext slot usage and the cancel-routine handshake in takeOff.

To verify, the driver should build without new warnings, and its behaviour under the existing simulator tests should be unchanged. A stronger check is that a whitespace-insensitive comparison of the old and new sources shows no token differences. If a formatting check runs in dry-run mode over these files, it should report nothing to change. That would pin the style down so it does not drift again.